When the benchmark harness times program startup, the child program's stderr diagnostics come through into the benchmark's own output and clutter the report. The startup measurements should run with the child's diagnostics discarded, while its standard output stays captured for timing. Other runs should keep showing stderr as they do now.

Today `run` spawns the program with `posix_spawn`. It redirects only fd 1 into a pipe and closes the read end in the child, so the child's stderr is inherited and goes straight to the terminal. `startup` calls `run({program})` and parses the child's stdout as a timestamp, and any warnings the child prints land among the benchmark's results. I'm giving `run` a `quiet` parameter that defaults to false, so existing callers keep inheriting stderr. When it is set, a `posix_spawn_file_actions_addopen` action opens "/dev/null" write-only on fd 2. That needs `<fcntl.h>` for `O_WRONLY`. Only `startup` passes true.

I'm dropping stderr for that one call rather than closing fd 2 or merging it into the pipe. A closed fd 2 could be reused by the child's next open, and merging would corrupt the timestamp that `atoll` parses. A test should check that `startup` still produces a sane millisecond value and no stray child output. A default `run` should still show stderr. The `SilentPlatform` helper is also moving into a shared header for the other benchmarks. That is separate from this work.